Dumping a file with encapsulated (compressed) pixel data gives nonsense. After an undefined-length Pixel Data come the offset table and the fragments. These are items that hold raw bytes, not elements. The memo dump and the trace dump still open each one as a nested data set, print made-up elements from the compressed bytes, and shift the "....." indent as if an item had begun.

Each fragment should print as one plain line and leave the indent alone. The command-line dump should print the same trace lines without going through a temporary file. Scripts need a way to get the trace of a whole list line by line.

Today `DumpList` and `TraceInto` decide whether to open an element only from the element itself. `DumpList` opens any element that has a value and passes `IsContainer`, up to `MAX_DUMP_DEPTH`. `TraceInto` opens any container with a defined length, also only below that limit. An item in `DumpList` also bumps `depth`, and the "....." prefix is built from it. None of this looks at what came before the element. An offset-table item or a fragment item after an undefined-length Pixel Data looks exactly like a defined-length item in a sequence. So `SplitSequenceValue` gets run over JPEG bytes, and an empty offset table, which has no value, bumps the memo indent one level.

Whether an item is a fragment depends on its neighbours, so it can only be known while walking a list in order. I'll add a small stateful `FragmentTracker` with one method, `IsFragment`, which is called once per element in list order. It arms when it sees `tag::PixelData` with `UNDEFINED_LENGTH`. While armed, every `tag::Item` is a fragment. The first element that is not an item disarms it, and in a well-formed file that is the sequence delimiter. I considered widening `IsContainer`, but it cannot see the previous element. Guessing by peeking into the bytes of the item would be fragile. The tracker keeps the decision in one place, and both dump paths can share it.

In `DumpList` the fragment flag blocks both the container branch and the `++depth` for items. A fragment then goes through the plain one-line branch. `TraceInto` gets a `fragment` parameter, and each nested list it opens gets its own fresh tracker. That way encapsulated pixel data inside a defined-length item is handled too. The parameter also has to go through `FormatElementTrace` and `DumpElementToFile`, with a default of false. A single element passed alone cannot know its context, so an item given alone is still opened. The public comment should say that fragments are only told apart when a whole list is dumped.

The command-line dump currently makes a `mkstemp` file, appends every element with `DumpElementToFile`, reads the file back, strips CR and splits on LF. That is clumsy, and it also could not track fragments across elements. I'll change `TraceInto` to collect lines in a vector and expose the result as `ElementTraceLines`. `FormatElementTrace` will join those lines with CR LF, so the trace log file keeps its exact format. A new `DumpTagsToTrace` will walk a list with one tracker and hand each line to a `LineSink`. The C wrapper and the header need this entry point, and the CLI can then print through a sink and drop the `unistd.h` include.

There are some edge cases. An empty offset table is an item of length 0; it is still a fragment and prints as one line. A missing sequence delimiter is handled too: the next non-item element ends the fragments and is treated normally. A defined-length Pixel Data never arms the tracker. The delimiter after the fragments is not an item delimiter, so `DumpList`'s `--depth` on E00D does not fire for it. That is fine, because the fragments never raised the depth.

Tests should build a list with an undefined-length Pixel Data, an empty offset table, and a fragment whose bytes would parse as an element. Both dumps should give one line per fragment with an unchanged prefix, and no lines made up from the bytes. The element after the delimiter should print normally. Defined-length sequence items elsewhere must still open as before. `FormatElementTrace` output for ordinary elements must stay byte-for-byte the same, CR LF included.